The release build with GCC emits a warning that the cached vertical shift may be read uninitialised inside verticalShift(). The logic is correct, but the warning clutters the build and may break warning-as-error builds. The build should compile cleanly with the same behaviour.

Right now verticalShift() caches its result in a std::optional<double>. The first call parses m_state.verticalCorrection with textnum::toDouble, using correctionLocale(), and multiplies it by layout::kTwipsPerTenthMm. It stores the result, and every later call dereferences the optional. So the value is computed once per job and then stays fixed. That is correct, but GCC's optimiser in release builds flags the read of the optional's payload as possibly uninitialised. This is a known false positive with optional of trivial types.

I want to keep lazy evaluation, because the correction should be read at the first text placement and not at construction. So I replace the optional with a plain double initialised to 0.0 and a separate bool flag that is set once the value has been computed. The behaviour stays the same: the first call computes, and later calls return the cached value. The <optional> include is then unused in this file and can go. I'll add a short comment explaining why optional isn't used, so nobody reverts it. A test should check that the shift equals correction times kTwipsPerTenthMm. It should also check that the value stays the same if the state changes after the first call.